Looking up a display name or a price in a cached key file walks the file's lines every time, and the replay reader makes several such lookups per replay against the same language and settings files. For large files and many replays this costs a lot. Lookups against a cached file should be direct. They must give exactly the same answers as today, including the case-insensitive matching and the rule about repeated groups. Whatever makes them direct must stay current when the cache rereads a changed or vanished file.

Today keyFileLookup finds a group and then a key by scanning KeyFile::lines, matching names without regard to case. cachedKeyFile only avoids rereading the file from disk when size, mtime or existence haven't changed. Every lookup still scans. The callers are displayName, readShellPrice, fillResults and the name lambda in readReplaySummary. Each one goes through cachedKeyFile and then scans. I want to build, once per read, a map from folded group name to a map from folded key name to line position. It should live in the cache entry beside the file and be rebuilt whenever keyFileOpen runs. I'll expose the entry itself so callers can pass file and index together. cachedKeyFile stays as a thin wrapper for callers that only need the file.

The index has to mirror the scan exactly. Only the first section of a repeated group may be visible. Keys before any header must not be found. The first occurrence of a key wins. Values go through trimRight as before. Guarding the stored position against the line count keeps a stale index from reading out of range. After the file is removed, a lookup through the same entry reference should give the fallback, because the rebuild runs on the empty reread. The tests should compare indexed and walking lookups across mixed case, the header-less "early" key, a missing group, and a key that lives only in another group. The cache test should check that the index follows a content change and a deletion.